The logic that builds a dictionary for coded text columns, assigning each distinct string a code and writing the distinct strings into the column's bytes and offsets, is copied by hand into `stacked_texts` here and into `joined_texts` elsewhere. Both copies should share one implementation, so that a fix or change lands in every place at once and the copies cannot drift apart.

In the coded branch, `stacked_texts` keeps an `unordered_map` from `string_view` to `uint32_t`, plus a vector of entries in first-seen order. A `code_of` lambda hands out the next code for each new string. After the loop, every entry is appended to `out.bytes`, and the running size is pushed onto `out.offsets`. `joined_texts` does the same thing almost word for word. I am moving this into a small `TextDictionary` in the merge header. It offers `code_of`, `empty`, and `store_into(TextColumn&)`, and both callers use it. I keep a thin local `code_of` lambda so the loop bodies stay as they are. With the map gone, `<unordered_map>` is no longer needed here.

The behavior has to stay the same. Codes are given in first-seen order starting at 0, and entries are appended in that order. The views still point into the source tables, which must outlive the dictionary. The existing check that turns an empty `codes` into a plain, empty `TextColumn` stays after the store. Tests should check that code numbering and the offsets and bytes layout match the old output, including repeated strings and inputs with no rows.